Reads of a table's files happen today under a fixed default gate picked inside the reader, so callers can't say on whose behalf a file is read. Each read should carry the gate of the calling table, and side-file restoration should state plainly that it reads as trusted.

Right now readTableFile builds a default-constructed TableFileGate internally and opens the path through it. The gated-read hook on the other side does something similar: when no per-thread gatedReads is set, it falls back to a fresh default gate. So the reader picks the gate, and the caller's context never reaches the decision. I'm making the gate a required parameter of readTableFile. Callers then have to choose it, and a call site can't quietly inherit a default. A defaulted argument would keep the old silent behaviour, so I'm not adding one. In this file, readSideFile and restoreSideFiles handle side files and the embedded pieces of a .tvk that the current table references, resolved against its folder. They get trustedTableGate({}) and include table_file_gate.h for it.

Every other caller of readTableFile also needs a look, and each has to pass the gate of the table it acts for. The render path should carry the job's trust through to finishRender and the browser address instead of hard-coding RunTrust::ByFolder. Tests should pin down that readTableFile returns "" when the given gate refuses the path. They should also check that restoring side files still writes every piece when some of them are missing.